Several Brevane driver test files carry their own copies of the same helpers. These cover reading the soak scale from SUMS_SOAK_SCALE, creating a per-process scratch directory under the build tree, declaring a customer file at a path, and running a driver op that returns the last file error. The copies drift and make new tests tedious to write. I want one shared set of helpers that every test uses, with no change in behavior.

Right now the reliability test and the thread and txn-cleanup tests each define their own helpers. Scale parses SUMS_SOAK_SCALE and clamps the value to at least 1. TempPath makes SUMS_BINARY_DIR/<suite>/<pid>, builds name + ".BRV", and unlinks any stale file. Declare builds a customer file on BrevaneDriver and sets its name to a constant path. Op fills OpArgs with mode, number and key, calls DriverEntry, and returns LastFileError. The bodies are nearly identical across the files. The txn-cleanup test needs only the directory, not a file path, and its Op takes only a mode.

I'll move these into a common test support header with functions named Scale, FreshPath, RunDir, DeclareCustomer and RunOp. RunOp takes optional number and key so both call shapes fit. I'm keeping each file's local wrapper names (TempPath, Op, Do, Dir) as thin forwarders, so the test bodies stay untouched and the risk stays small. Rewriting every call site would be noisier.

Some behavior has to be kept exactly. Each suite and each run must get its own per-pid directory, because the removed comment says every run needs its own transaction control file. FreshPath must still unlink a stale file, and the scale must still clamp to at least 1. The build also has to link or include the support code for each of these test targets. No new test is needed; the existing suites passing unchanged is the check.